The "OpenGL Options" sheet has no "Settings" page yet, so users cannot change the line widths and point sizes of the OpenGL views (thin, medium and wide edges, the point sizes, the axis width). They also cannot set antialiasing, hardware acceleration or the selection buffer size. Add that page. Applying it should store the new widths and sizes and redraw the view that opened the sheet, so changes show at once.

The header already holds the other pages of the sheet, such as the screen-colour page, each as a CPropertyPage with an IDD and a message map. The new page follows the same pattern, with IDD 27022 and control IDs matching its dialog template: three checkboxes, eight numeric edits, a selection-buffer edit and a restore button. The eight widths live in globals like THIN_EDGE and AXIS_WIDTH. I seed the members from them in the constructor and write them back only in OnApply, after UpdateData(TRUE) succeeds. A bad entry then leaves the globals untouched and the page stays open. I keep the edit IDs in a static table, kSizeEdits, in member order, so DoDataExchange can loop over them and a test can address them. The IDs are not consecutive, so a range would not work. The view pointer is not owned and may be null, which is why the default constructor used by DYNCREATE delegates with nullptr and OnApply only redraws when a view is given. Edits and checks mark the page modified. The checkbox values and the buffer size are only exchanged for now. Restore has no handler yet.

A test should show the edits filled from the globals and the selection buffer defaulting to 256. It should also show that typing marks the page modified and that non-numeric text prompts "Please enter a number." and leaves WIDE_EDGE unchanged on Apply. After a valid OK, the edited values should land in the globals and the untouched ones should keep their old values. The template also joins the layout check.